The command tree panel is hard to read and work on. Its members and handlers carry opaque names such as tvwTreeView1, txtFilter, mnuPopup, tvwTreeView1_DblClick, tvwTreeView1_MouseDown and mnuHelp_Click. These say which widget raised an event, not what the code does, and the tests reach straight into those fields. The panel also cannot fill its own tree. I want clear names that say what each piece does, and the panel should be able to populate itself from the catalogue. Insertion, the popup menu, F1 help, status-bar tags and the filter must behave exactly as they do now.

Today the panel builds a QTreeWidget called tvwTreeView1 and puts a filter field, txtFilter, above it. It adds a popup menu, mnuPopup, with Insert and Help actions. Each tree signal goes to a handler named after the widget and the event: tvwTreeView1_Collapse, tvwTreeView1_Expand, tvwTreeView1_NodeClick and tvwTreeView1_DblClick. Keys and mouse presses reach tvwTreeView1_KeyDown and tvwTreeView1_MouseDown through eventFilter. The panel's object name is "picBar", which is unclear for a panel that holds a tree. Its collaborators are ScriptWindows and frmHelp, and the insertion logic sits behind TreeInsertion::tvwTreeView1_DblClick. Nothing in the panel fills the tree, so another part of the code must be doing it.

The problem is naming, not behaviour. A reader has to know that "DblClick" means "insert the selected command" and that "NodeClick" means "show the node's tag in the status bar". Both are also reached from other paths: Enter and the Insert menu item both call the double-click handler, and currentItemChanged calls the click handler. So I name each method by what it does: nodeCollapsed, nodeExpanded, showNodeTag, insertNode, handleKey, handleMousePress, insertSelectedNode and showSelectedNodeHelp. Fields become m_tree, m_filterField, m_popupMenu, m_insertAction and m_helpAction. This matches the m_ style the class already uses for m_state, m_windows and m_imgSmall. The collaborators are being renamed in the same sweep, so the panel follows them: it takes a ScriptWorkspace, opens a HelpWindow and calls TreeInsertion::insertNode. The rest of the code keeps the same shape, including the help window's owner from dialogOwner() and the selected-or-null choice.

I also give the panel a fill method. It hands m_state.catalogue and m_imgSmall to CommandTreeBuilder and fills m_tree from m_state.gamePath(). The panel owns the tree and the image list, so asking the panel to fill itself is simpler than having the main window reach in. It needs AppState's full definition, so I include it directly. Whatever currently builds the tree from outside probably has to switch to this call, and that still needs a look.

Object names need care. The panel becomes "treePanel", the tree "tree", the filter "filterField" and the menu "popupMenu". I keep "mnuInsert" and "mnuHelp" on the two actions, because the tests look those actions up by name. Anything else that finds widgets by object name, such as style sheets, placement code or other tests, may still use "picBar", "tvwTreeView1" or "txtFilter". I need to search the whole project for those strings.

The main window's side changes with this. It exposes the panel and its tree through accessors instead of a public picBar field. The tests move to treePanel().tree() and handleMousePress, and they find the menu by object name rather than through a member. That lets the menu and action pointers stop being public. The edge cases must keep working. F1 and Enter explain or insert only a command node, not a group. Enter on a group toggles whether it is expanded. A right-click on a group, or on empty space below the rows, is consumed without moving the current item or showing the menu. The ShortcutOverride for F1 must still be accepted only when the event comes from the tree.

For the tests, I want the existing ones to pass with the new names. A right-click on a command makes it current and opens the popup, with Insert as its default action. A right-click on the "Scripts" group or on blank space returns true, leaves the current item alone and shows no menu. The help window opens over the main window with the right caption. The tree's contents, including script files under the Scripts group, must be the same when built through the new fill path as they were before.